When a trigger quietly discards or rewrites what a dataset writes, the dataset often still reports success, or reports the wrong reason. An insert whose row an AFTER INSERT trigger deletes or changes counts as posted. An update or delete that a trigger ignores is reported as "row changed since it was last read". An update a trigger reverts or alters afterwards goes unnoticed. I want every post and delete to either be stored exactly as the dataset holds it, or fail with a message that says what the database did. The writes must also reach the stored table, not a temporary object that shadows it.

Today runWrite runs the INSERT, UPDATE or DELETE and fails with a message chosen by the caller when sqlite3_changes reports zero rows. For an edit or a delete that message is always kRowChanged; for an insert it is kInsertDropped. Beyond that count, nothing is checked. sqlite3_changes counts only the statement's own rows, not what its triggers do. An AFTER INSERT trigger that deletes the new row, or that sets 姓名 to something else, still leaves a count of one, so post carries on as if the row were stored. Likewise an AFTER UPDATE trigger that undoes the change is invisible. Going the other way, a BEFORE trigger that ignores an update or delete gives a count of zero, and the user is told someone else changed the row, which is false.

So I split the two questions. runWrite becomes a plain executor that returns the change count, and the callers decide. When the count is zero on an edit or delete, I run the same WHERE clause that whereStoredRow builds, as a SELECT 1, in storedAsRead. If the row still matches what was read, nobody else touched it and the engine declined the write, so the message is kUpdateDropped or kDeleteDropped. Otherwise it stays kRowChanged. A zero count on insert remains kInsertDropped.

When the count is non-zero, confirmWritten reads the row back by key and checks each changed column with IS against the value in edit_. A missing row fails with the dropped message. A row whose check does not come out as 1 fails with the changed message. I compare in SQL rather than against fetchRowById's result in C++. The engine applies the column's affinity, so a date of whole days stored as an integer still matches the bound value, where a byte comparison of the two would not. Only changed columns are checked, since the others were not written. An insert with DEFAULT VALUES therefore reduces to a check that the row exists. For inserts the key is sqlite3_last_insert_rowid; for updates it is row.rowid, which assumes an update never moves the row key. That is probably worth guarding elsewhere, because the authorizer work on row keys seems aimed at it.

I would rather not compare the whole refetched row: triggers that fill other columns, such as timestamps, are legitimate and should not fail the post. Checking only what the user wrote keeps that working.

Every statement now addresses storedTable(table_) instead of quoted(table_), as the new reads do, so a temp table or view of the same name cannot take the write. The connection side also refuses temporary objects and tracks the schema version for snapshot keys. I should confirm that storedTable and fetchRowById agree on the schema they name.

Tests should pin down the parameterised cases. Temp table, temp view and temp trigger statements are refused, and a later add still lands. A persistent delete-on-insert trigger gives "The new row was not stored: the database dropped it", leaves the dataset in Insert, and stores nothing. A rename-on-insert trigger gives the "changed it" message. In each case a later edit still reaches the file as read by a second connection. I would add update and delete cases with RAISE(IGNORE) and with reverting triggers, to show the new messages replace the stale-row one.